The social service answers empty for everything about restoring a save, so the title menu and the game never see the restorer's real state. The community pop-up opened from the HUD also never gets wired in when the social layer is installed. Both should come up with the social layer and be torn down with it, so restoring and the community features work in the running game and in tests.

Right now the Social class forwards server identity, meaning the udid, username and gamecenter id, to ServerCommunicator. Its comment says restoring a save keeps the registry's empty answers until the restorer is built. The restorer exists now, so I'll give Social the four restore overrides, state, waitingForLogin, didCompleteRestoring and end, and have each one delegate to SavegameRestorer::sharedInstance(). There is a catch. The restorer must not be started at activation until the client's reply handling posts the login and restore replies it waits for. If it starts early, it can only hold the title menu's Play button for its 4 s and never ask. I'll write that down in a comment beside the overrides, and take the stale sentence out of the class comment.

install() also sets up the community pieces by calling community::install() after the Social service is set. uninstall() runs in the reverse order: community::uninstall() first, then the service is cleared, then SavegameRestorer::purge() runs before ServerCommunicator::purge(), so the singleton is gone before the communicator it may depend on. The new community menu test already calls community::install/uninstall itself. I should probably check that a second install from here is harmless. Tests should check that the restorer answers come through Social, and that uninstall leaves no restorer singleton behind.